The data-entry help page shows example lines in the form <tt>name=value</tt> for typing into a model's data-entry window, but nothing checks that those examples actually work. If one is refused with a message box for some kind of model, the help misleads users who copy it. Every example on that page should be accepted, without any message, by a new model of each kind (one-variable, the one-variable NN kind, two-variable and three-variable) when typed into its data-entry window and entered. This should be checked automatically so the help and the parser cannot drift apart.

The help topic for data entry, context number 0x507D1, holds its examples inside <tt> tags. Some are assignments, and some end in "=". Those ending in "=" are queries, or for a colour they open a dialog. Today the examples are only prose. Nothing ties them to what CDynSys's data-entry window really accepts, so a renamed variable or a kind-specific parameter could make an example fail with no one noticing.

I want the test to read the examples from the help page itself, not copy them into the test. A hard-coded list would only test my copy and would go stale when the page is edited. I scan the page's html for every <tt>…</tt> span. I drop spans whose last character is '=', because a query or a colour dialog would open something modal instead of setting a value. I assert there are at least three examples left, so a broken extraction cannot pass with an empty list.

For each of IDR_SYS1TYPE, IDR_SYS1NNTYPE, IDR_SYS2TYPE and IDR_SYS3TYPE, I open a fresh document through its template and cast it to CDynSys. I find the QLineEdit inside DataEntry()'s widget and type each example with QTest::keyClicks, then press Return. I drive it through the keyboard rather than calling a parsing routine directly, because the user's path includes the window's Enter handling and its refusals. A MessageRecorder collects any boxes. After each line I expect it to be empty, with the line and the kind in the failure output, and then I clear it so one failure does not cascade. I clear the edit before each line so leftover text from the previous one cannot join the next.

Entering values marks the document modified. So I reset the modified flag before OnCloseDocument, so closing does not stop to ask about saving. The test needs the DynSys header plus QLineEdit and QTest. If an example turns out to be refused for some kind, I will still need to look at whether the help text or the entry handling is wrong.